When a user completes a WordPerfect manuscript (.wpd, .wp5, .wp6) without naming a document format, the tool falls back to "Text (ANSI)". It should instead pick "WordPerfect 5.1/5.2" or "WordPerfect 6.0/6.1" from the generation the file's own header names, so that such documents are processed correctly by default.

Today HasWordPerfectHeader checks the product byte (1), the file-type byte (10) and the major version, and it also checks that the document offset stored at byte 4 is no larger than the whole document. That last check suits scanning a full document. Choosing a default format, though, only needs the file's first bytes. With only a head, the offset comparison can fail on a valid file. So I split out a signature check that leaves out the offset test, and I keep HasWordPerfectHeader as that check plus the bound. On top of it I add WordPerfectGeneration, which maps major version 0 to WordPerfect5, 2 to WordPerfect6, and anything else (including a buffer shorter than 16 bytes) to Plain.

DefaultDocumentFormat then needs a FileSystem so it can read the head, with a default so existing callers still compile. When the head is Plain, it falls back by extension: .wp5 means 5 and the others mean 6. Tests should pin down both headers (the fixture constants fit), a header with an out-of-range offset still being detected, and the extension fallback for headerless files.